Percent-encoding is written out by hand in more than one place. The control protocol's argument encoder and decoder and the discovery record's escape, unescape and record-file-name code each carry their own hex table, hex-digit parser and loop. The copies already differ in what they refuse, and a fix in one can easily miss the others. I want one shared implementation behind all of them. Each caller's observable behaviour must stay exactly as it is now: the same output, and the same inputs refused.

Today encodeArg keeps a byte as it is when it lies strictly between 0x20 and 0x7F and is not '%'. Any other byte becomes '%' followed by two uppercase hex digits. The discovery record's escape applies the same rule through its own appendHex, while recordFileName keeps only letters, digits, '_' and '-'. The decoders agree on the mechanics: they accept hex digits in either case and refuse a '%' when i + 2 reaches the end of the input. They differ only in which bytes they will yield. decodeArg refuses NUL whether it arrives literally or as %00, because a C string would cut "sen\0sor" short. Otherwise it passes any raw byte through. unescape refuses any raw byte outside printable ASCII but accepts every escaped byte, %00 included.

That difference is the only real variation, so I route everything through one encoder and one decoder. The encoder takes an optional predicate for which bytes stay plain, and recordFileName passes its narrow set. The decoder takes a predicate called with the byte and whether it came escaped. decodeArg's predicate is simply byte != 0, so it ignores the flag. unescape's predicate is escaped || printable, which keeps %00 valid there. Two separate decode functions would only bring the duplication back. A single strict rule would change what one of the two callers accepts.

I still need to check that the shared decoder truncates and reads hex exactly as the removed loops did, including refusing "%4" at the end of the input, and that it emits uppercase hex. Tests should cover several cases. Literal NUL and %00 are both refused by decodeArg. %00 is accepted but a raw space is refused by unescape. Lowercase escapes decode. Trailing partial escapes fail. Space and '%' are encoded, and recordFileName escapes '.'.